The status messages that explain why rows were left out of a send are wordy. Almost every reason repeats "gönderilmedi" ("not sent"), so the joined summary reads long and repetitive in the status bar. Each reason should be shortened to a brief phrase that still says what waits and what the user can do.

Right now leftOutText builds one sentence per LeftOutReason, and these sentences are joined into a single status message, for example after "Gönderime hazır fatura bulunamadı!". The GEÇERSİZ, EKSİK, NoLine and AlreadySent texts each carry their own "gönderilmedi" clause. The context already makes clear that these rows were not sent, so a message covering every kind repeats the same word four times. I am trimming each text and keeping the count and the action hint. Invalid becomes "satır: faturalanacaksa F3 ile elle eklenir." Incomplete keeps the Gönderen and Kimlik No hint. NoLine ends at "yazılamadı." AlreadySent becomes "daha önce gönderilmiş." The TestRow branch returns testRowsHeldMessage, which is built elsewhere, and I am not touching it.

Each text still ends with a full stop, so the joined message keeps its spacing. The tests compare these strings exactly, so I need to update the expected strings in the left-out data rows, the nothing-to-send cases, and the sending-account tests, where the text follows the draft or sent summary. I should also shorten the test-mode status bar label in the same spirit.